When a FLAC image whose tracks come from a cue sheet sitting beside it is renamed or moved during a save, the cue sheet stays where it was under its old name. The image then loses its track list. Worse, the save that follows writes the sheet's per-track values into the image's own comments. The sheet should travel with the image and keep the same naming pattern ("album.cue" or "album.flac.cue"). An existing sheet at the destination must never be overwritten. The sheet's FILE line must end up naming the new file.

Right now renameForSave and moveForSave do only their own work. Each moves the file to its target, bumps g_finishedMoves, and updates File_Name, File_Dir and FileName on the main thread. They know nothing about companion files. For a FLAC image whose Tag_Style includes "CueSheet(external)", the sheet is found by the image's file name. After the rename the lookup fails, the tracks disappear, and the write that follows puts the track values into the image's own comments.

I'll add a helper and call it right after the move succeeds, while FileName still holds the old path and the target path is known. It only acts when the low byte of Kind is 2, which is probably FLAC and still needs a look, and when Tag_Style shows an external cue sheet. CueFileNameFor(from) locates the sheet. If that sheet is the "from + .cue" form, the new name is "to + .cue". Otherwise I use CueFileNameFor(to), which should give the plain "renamed.cue" form. I move it with CopyOrMoveFile passing true, which I expect means move. I still need to confirm that call refuses to replace an existing destination, because a sheet already there must never be overwritten. On success I set TagEdited, so that even a rename that changes nothing else triggers a write, and that write rewrites the FILE line. I'm not rolling the image back if the sheet move fails. The image is already moved, and leaving the sheet behind matches today's behaviour.

Tests should cover these cases:
- Both naming forms, after a rename and after a move to another folder.
- A sheet already present at the target, which must be left untouched.
- A non-FLAC file, and a FLAC file with no external sheet: nothing moves.
- After the save, the sheet's FILE line names the new image, and the image's comments contain no track values.